Single-command lookups decide visibility in one database read and fetch the record in another. A caller may be told a record it cannot see exists, or the reverse. The lookup should answer a record the current caller may not see as missing, in one consistent read. The older-file test should check that single-record access matches listing.

Today the get and cancel handlers call tuvod_record_visible and tuvod_db_get_cmd separately, so ownership and contents come from two lookups. The record can change or be deleted between them. The existing test only compares tuvod_caller_may_see(who, owner) against the listing, which checks the predicate and not the path a request takes. Since the single lookup will now read CALLER alongside the other columns, SELECT * is fragile: on an older file that gained CALLER late, its position depends on when the column was added. So I name the columns explicitly in cmds_column order. The statement runs on every request, so I prepare it once per connection.

The test should run the real lookup under caller_scope for each caller and owner pair, and assert that success matches the id appearing in the listing. State must be freed either way. Unused outputs and errors stay null.